When an engine process is stopped, only the process itself can be killed, so helpers it spawned may keep running and hold the GPU. Engines that overrun their time limit need their whole process group killed. The group must still belong to the child when the signal goes out, so no unrelated process is hit.

Today Child has wait(), which polls try_wait() and so reaps the child as soon as it ends. It also has kill() and send_signal(), which reach only the process itself. To clean up an engine's whole tree, I want to signal -pid. That is only sound while the pid is still unreaped: once it is reaped, the id can be reused, and a later group kill could land on strangers. So I need a wait that notices the exit without reaping. I'll use waitid with WNOWAIT|WNOHANG. I'll also add kill_group, which refuses once reaped is set and sends the signal under the impl mutex.

Rather than copy the poll loop, I'll lift it into a wait_until_ended helper. It takes the pidfd and an "ended" predicate, and wait() keeps its current behaviour through it. In wait_ended, a waitid error counts as ended. Tests should check that wait_ended leaves the child unreaped and that kill_group returns false after reaping.